On the speaker map, the subwoofer field and fader show the lowest level among the subwoofer outputs. If the subwoofers are at different levels, clicking into the field or grabbing the fader and letting go without moving it sets every subwoofer to that lowest level. Their separate levels are lost without the user having changed anything. Only a real change of the shown value should give all subwoofers one level. Otherwise their levels must stay as they are.

`CSpeakerMap` shows the subwoofer level in two places with the same code. `OnResetOutputMap` does it when defaults are applied, and `OnSubwooferToggle` does it when the control is switched on. Each takes `GetLowestSubLevel`, falls back to `kSubLevelNone` when it is negative, and writes the result to the spin and slider with `m_bShowingSub` raised so `OnSubLevel` ignores the echo. `OnSubLevel` clamps the value to 0..`kSubLevelNone`, syncs spin and slider, and then gives every subwoofer output that same absolute level. The controls also send notices when the value has not changed, such as a focus click into the field or a fader released where it was. Those notices reach `OnSubLevel` with the displayed lowest level and overwrite any differing sub levels.

I will move the "what is shown" computation and the guarded display into one place, so the two callers and `OnSubLevel` agree on the value. `OnSubLevel` will then return after clamping if the level equals what the controls show. I check in the handler rather than filtering notices in each control, because the field and the fader produce these no-op notices in different ways. There is a trade-off: typing the lowest value itself can no longer flatten all subs to it. With no subwoofers, the shown value is `kSubLevelNone`, so a no-op notice returns early, and there is nothing to set anyway.

The master controls' reload currently also writes a lowest sub level onto these same controls. With no subwoofer it shows `kLevelMax`, not `kSubLevelNone`, so that duplicate needs a look so only the speaker map drives them. A test should start with two subwoofers at different levels. A notice carrying the lowest level must leave both unchanged, while a different value must set both. Toggling and reset should show the lowest level, or `kSubLevelNone` when there are none.